Lines in the game base are matched by year and board in more than one place, and those places do not all agree on when two lines are the same game. Some fold text the loader never folds, such as case beyond ASCII or stray bytes, while others miss differences the loader ignores, such as surrounding whitespace or the padding of the board. Duplicate detection and lookups can therefore disagree with what actually gets loaded. Two lines should share a key exactly when the loader reads them as the same year and board, and in no other case.

The loader takes a line, trims it, and stores a year and a board in the party list. A board shorter than five characters is right-aligned to five, and a longer one is kept whole. Any comparison of lines by key has to reproduce that reading, or it will join lines the loader keeps apart, or split lines the loader joins. I want one key used for every such comparison. It should be computable either from a raw line or from the year and board already parsed, and both forms must give the same result.

The folding has to stay narrow. The key trims the line, pads the board to five characters, and puts ASCII letters in one case, so "  a12" and "A12" match. Nothing else is folded. A leading zero makes a different board, so "04702" differs from " 4702". A space before the comma makes a different year. A board written with six characters, such as "  4702", is not cut back to five. Bytes above ASCII keep their case, so \xc4 and \xe4 stay distinct, and a soft hyphen (\xad) inside a board is not dropped. A line with no board at all, only a year, still needs a stable key. Any call sites that build their own key probably need to move over to the shared one, and I should check each of them.

The test should check pairs of lines against the expected answer, same or different, including the tricky ones above. For every line in those pairs it should also load the line with AddBaseLine into a fresh TGameBase, after Trim. It then checks that the key built from the stored Year and Board equals the key built from the raw line. This ties the key to the loader rather than to my own idea of what the loader does, so a later change to the loader will show up as a failure here.